The folder picker opens in English, saying "Look in:", "Directory:" and "Cancel", while the rest of the program speaks Chinese to the clerks who use it. It should use the program's language, so the dialog reads like the rest of the application and users are not left guessing at English labels when choosing a folder.

The picker builds a QFileDialog and probably leaves its labels and buttons at Qt's built-in English texts, because no Chinese text is given to the dialog. The tests here drive the dialog by looking up its widgets by object name (for example, pressing Cancel through the button box), so it is a Qt-drawn dialog whose texts the program can control. One option is to load Qt's own Chinese translation. I would rather set the wording myself, probably through QFileDialog::setLabelText for the look-in, file-name ("Directory:"), accept and reject labels. That keeps the exact words under our control and does not depend on a translation file being shipped next to the program.

The test should open the picker and, inside the dialog, find the "buttonBox" QDialogButtonBox and the "lookInLabel" QLabel. It asserts that both exist, so a change in Qt's widget names fails loudly instead of crashing. It then checks that Cancel reads "取消" and the look-in label reads "查找范围：" with the full-width colon. Finally it presses Cancel so the dialog closes. This needs the QLabel include.